Several source files break the formatting convention the rest of the project follows. Some lines run past the column limit: the long conditional SQL in KeyTextFormat::primaryKey, the padding statement in textOf, and the for-loop header in BaseDataLimits::of. Case labels sit flush with their switch, and some string tables are padded into uneven columns. The files should read as if one style had been applied to them throughout. The change must not alter behaviour, so that later reviews show only real edits and not reflowed lines. Nothing users call changes name.

Looking at this file, the logic is fine but several lines are over the width the rest of the code keeps to. In primaryKey, the SQL choice between the SQLite pragma_table_info query and the PostgreSQL pg_index/pg_attribute query is a ternary that starts right after the declaration. That pushes the continuation strings far to the right. The padding in textOf is a single-line if that appends spaces up to sizes_[i] when gbkLength of the value is short. The for-range in BaseDataLimits::of carries a whole queryAll call in its header. None of this is a bug. It just doesn't match the reflowed style the neighbouring files are getting.

The other files are getting the same treatment at the same time. Case labels in approximateBytes are indented inside the switch, and each return goes on its own line. Long ternaries and queryAll argument lists break after the "=" or after the first argument. The keyword and function tables are realigned into even columns. So this is a style-wide pass, probably driven by a formatter config, not hand edits. I'll match whatever layout the tool produces and not invent my own wrapping. For primaryKey that means breaking after "sql =" and indenting the ternary one level. The SQL string fragments stay byte-identical and keep their order, so the adjacent literals still concatenate to the same text. For textOf, the body of the if moves to its own indented line with no braces, matching how getCounter wraps requireOwnCompany. For BaseDataLimits::of, I break after the colon in the range-for and align the queryAll call under it.

The thing to watch is that nothing semantic moves. The comparison in textOf stays "length < sizes_[i]" with the same static_casts. The placeholders ?1 and the bound wide(table) and wide(userId) values are unchanged, and the loop bodies stay as they are. A braceless if split across lines is easy to get wrong if someone later adds a statement under it, but the formatter keeps a single statement, so it's equivalent.

For verification I'd expect no new tests. The existing ones covering primary-key lookup on both engines, key-text padding with GBK widths, and base-data limits for a limited user should pass unchanged. Rerunning the formatter on the files should produce no further diff.